The block-wise bit-reversal copy for split real/imaginary data currently interleaves the real and imaginary arrays block by block, so both arrays' source and destination rows are being touched at once. For large sizes this doubles the number of rows in flight and hurts cache and TLB behaviour. I want the copy to keep fewer rows live at a time while producing exactly the same output.

Right now copyByBlocks walks the middle bits once, and for each block index b it calls copyBlock twice, first on srcRe→dstRe and then on srcIm→dstIm, with the same offsets (Shape::kCols * b on the source, Shape::kRows * reverseBits(b, middleBits) on the destination). Each copyBlock reads Shape::kRows strided source rows and writes Shape::kCols strided destination rows. Alternating between the two arrays means four separate strided regions are live together, which is probably what causes the extra cache and TLB pressure at large m.

The two copies do not depend on each other, so I can do all blocks of the real array and then all blocks of the imaginary array. I'll loop over a small initializer_list of source/destination pointer pairs and run the existing block loop inside it. That keeps a single copy of the offset logic and avoids a helper lambda. It needs <initializer_list> and <utility>. The shared buffer is reused per block as before, so nothing about its size changes. The strides, offsets and middleBits stay the same, so the output is identical. A test should check that both the real and the imaginary outputs still match a reference bit-reversal permutation, with and without Transpose, including the case where middleBits is zero.